The INI reader's tests are spread over two tests that each write their own temporary file and largely check the same things. One covers missing files, sections and keys plus values read from a real file. The other only checks how a few Boolean spellings are read. I want a single test, built on one fixture file, that covers both the default-on-missing behaviour and the Boolean forms that INI files actually contain. The suite should stay short and easy to maintain without losing the meaningful checks.

At the moment the first test writes a config.ini with CRLF line endings and an [OTHER] and an [MSCOMM] section. It checks that readBool, readInteger and readString give their defaults when the file, section or key is missing. It also checks values read from the file, including case-insensitive section and key names and the bad value "Bad=x12". A second test, BooleansAsIniFilesWriteThem, writes its own b.ini with LF endings and checks a=0, b=1, c=TRUE, d=False and e=yes. The two overlap. ExistModem=1 already proves that "1" reads as true, and Bad=x12 read with a true default already proves that an unrecognised value falls back to the default.

I'd rather fold the Boolean cases into the existing fixture than keep a second test with its own temporary directory and file. I'll add a [B] section to the same CRLF content with a=0, b=TRUE and c=false. That keeps "0" reading as false, an upper-case true reading as true, and a lower-case false reading as false. Each key is read with the opposite default, so a silent fallback would fail the check. The test name has to change to say that it now also covers values being read as written.

Some coverage goes away and I accept that. The mixed-case "False" is no longer checked directly, and neither is "yes" read with a false default. The LF-only fixture also disappears, so line-ending handling now rests only on CRLF input. I should confirm that nothing else depends on LF parsing being tested before I drop it. The non-Boolean fallback is still pinned by Bad=x12.

The other checks in the test stay as they are: the missing-file defaults, the ModemPort lookups, the case-insensitive readString and the NOSECTION and NoKey fallbacks. The test should pin down that each Boolean spelling in [B] overrides its opposite default. The same trimming is probably going on in the neighbouring number-key, EAN13 and serial-port tests, where redundant checks are being dropped.